The fund profile's rank drift column stays empty in the GUI, even when the app is connected to the cloud database. The drift should come from the cloud's recorded ranks whenever a connection is up. When the connection fails or the app shuts down, the profile passes should stop asking the cloud and just leave the column empty. This lets users see how a fund's cloud rank has moved.

The profile passes get rank drifts through a process-wide query hook, and the GUI never installs it. CloudService holds a shared CloudClient and learns the connection result in connectTo's completion handler, where it updates AppContext and emits connectionChanged. That handler is the natural place to install a query built on CloudRankHistory when connected_ is true, and to clear it when it is false. shutdown needs the same clearing step after the thread stops and connected_ is reset, so no one calls the client once the connection has closed. I put this in a small helper that takes a shared_ptr, so the lambda keeps the client alive for as long as the query exists. An empty pointer resets the query.

The passes run on their own thread and call the client directly rather than going through the cloud thread. I think that is acceptable because the client serves one call at a time, and I note that assumption in a comment. A test should seed two dated ranks and check that the query returns nothing before connecting. After connecting, RankDeltaText of the result should be "-20". After the window closes, the query should be empty again.